Adding the "Pages" row to the sharing group made the window taller: the group now stacks three rows (longest side, size limit, pages), so the canvas and the preview under it have grown, and on smaller screens the window no longer fits comfortably. The group should take only the height it needed before the pages row existed, with all three controls still reachable and their labels fully readable. The two "join again?" offers, one to shrink the picture and one to cut it into pages, should keep behaving and reading exactly as they do now.

Right now the sharing group builds a QFormLayout with one row each for "Longest side at most", "At most" and "Pages", and the pages row nests the mode combo and value box in an QHBoxLayout. The form reserves kSharingHeight = 1800 for this band, which feeds into kFormHeight and so into the canvas size and the preview's height. The third row is what costs the extra height. The comment on kFormHeight ties the band to the layout and sharing groups and the preview, so any height saved here comes out of the canvas.

Rather than squeeze the spacing of a three-row form, I'll put the two limits side by side on one row of a QGridLayout and give the pages mode and value the second row, with the mode spanning two columns so the value box lines up under the size limit. Stretch goes only on the box columns, so the labels keep their full text. I'll tighten the horizontal spacing and the left and right margins a little so four columns fit the group's width. With two rows, kSharingHeight can drop to 1320. That is probably the height the group had with the limits alone. The tests that pin geometry need updating: the canvas and maximum size go from 1064×777 to 1064×745, Frame5 stays where it is, and Preview1 loses 32 px of height. The reachability test still has to hold on narrow screens.

While I'm in the window code, offerSmallerPicture and offerPages are the same function apart from the question text and the setter they call. I'll fold them into one offerToJoinAgain that takes the question and a change callback, and showJoinOutcome will build both at the call site. The shared "\r\n\r\n" separator moves inside the helper, so the message the user sees is unchanged. The callbacks capture the side or length by value, so they don't depend on the optional staying alive.

The two window tests that answer yes to an offer repeat the same wiring, so they'll share one helper that starts the join, answers yes and waits for the second outcome. The helper returns an empty list on timeout so the caller's count comparison reports the failure. The tests should still check that the question ends with the exact offer text and that the first outcome is refused.